The refused-load window test carries more than it uses. A helper that applies KEY=value changes to a configuration has no caller left. A separate write helper puts QVERIFY inside a plain void function, where a failure only returns from the helper, not from the test. There is also a "later version" row that checks wording owned by the file loader rather than by the window. I want the test to show its own setup plainly and to cover only window behaviour: what the info line and message boxes say, and that the form stays untouched when a load is refused.

At the top of the test sit two file-local helpers besides `fill`. The first, `changed`, copies a StationConfig and applies space-separated KEY=value edits through `configField`. Nothing here calls it any more; `fill` and `sampleConfig` do all the form setup. The second, `write`, opens a path and QVERIFYs the open and the byte count. The refused-load test calls it only when `content` is non-null and then appends the path to `bench.files`. Because `write` returns void and holds the QVERIFY, a failed write records a failure and returns to the caller, and the test goes on to trigger the action anyway. That flow is easy to misread.

I drop `changed` outright. In the test I open a QFile on `refused.json` and append its `fileName()` to `bench.files` only when the content is non-null, the open succeeds and the full size is written. Then I close the file before `bench.trigger` so the window reads a flushed file. This keeps the data row in charge: a null `content` still means no file is offered, which is the cancel case. The edge case is a write that fails. Then no file is offered, and the comparison against "shown" should fail because the expected messages assume the file was read. The setup failure still surfaces, just one step later.

I also drop the "a later version" row. Its expected text, version 2 against "up to version 1", is the loader's message passed through unchanged. The window's part, the "Configuration not loaded" box with kRefused and the listed problems, stays covered by the "not JSON" row and the three-problem row. Version refusal probably needs checking in the loader's own tests, and I need to look at what that file keeps, since several of its cases are going as well. The test should still check that the info text, the boxes and `configText(bench.form())` match the sample after each refused load.